Once a road has been calculated, there is no way to get a printable safety report out of the main window. Users want a "Report..." command next to the calculation that writes the report as a PDF, shows its progress and then opens the file. The command should follow the chosen language.

The main form header declares the form's controls, the model, the owned view buffers and accessors such as Tabs(). It has nothing that holds a report command. The report work (file dialog, progress bar, locking the tabs, calling the report writer) is big enough to live in its own QObject class rather than as more slots on TMainForm. So the header only needs a forward declaration, a pointer member FReport that starts as nullptr, and a Report() accessor, so tests and other code can reach the button and bar. The command is parented to the form, so the form does not delete it by hand.

BuildLoadPage creates it in row 2 of the calculation grid. btStartCalcClick calls CalculationDone. ApplyLanguage guards with "if (FReport)", because it can probably run before the load page is built. A test should check that the button stays hidden until a calculation finishes, and that its caption follows a language switch.